Every sheet read with a known layout goes through all the layout-driven mending passes, even when it is already whole. That wastes time on the common case, the sheet exactly as the writer wrote it. A whole sheet should be recognised and skip those passes, and the result must not change.

Today LookAtBlocks only reports whether the blocks nest, whether there are strays and whether a block is cut. Afterwards, ReadSheetStructure runs MendLinesAtBlockEdges, the record mends and the run-item mends whenever a layout exists. The comment in LookAtBlocks already says a second learning pass would double the time for a whole sheet. So I want the wholeness check to ride along in that same walk rather than walk the lines again. I give LookAtBlocks an optional pointer to the layout's RecordPlaces, defaulting to null so existing callers keep working. I add a `whole` flag to BlockNesting that stays false when no layout is given. The Mender feeds each line and its tag to a WholeSheetCheck. `whole` is true only if nothing needs mending and the check agrees.

Edge cases: `whole` must be false whenever nesting needs mends, and whenever no places are given. The reader then returns early when `nesting.whole` is set. Some of the shared helpers, such as HoldsARun and CarriesAttributes, probably move so both sides can use them. The test should pin two things. The writer's own output must be found whole. No sheet found whole may be one the passes would mend, for example swapped or doubled record lines.